The solver quietly ignores any command-line argument it does not know. A typo such as "-x" or "--helpful" starts a full run and writes to the solutions file, and the common short forms -h and -V do nothing. The command line should be read in full before anything happens. -h/--help and -V/--version give their text, and "--" ends the options. Any other option or operand is a usage error, reported on standard error with exit status 2. The end-to-end tests must stop asserting the old ignore-everything behaviour.

This end-to-end test file has one case that pins the old command-line rules. It checks that "--help" prints text starting with the usage line "Usage: tandor-cube-solver [--help | --version]" and holding "Exit status:". It checks that "-x --version --help" answers with the version, skipping "-x". It checks that "-h --helpful" starts an ordinary run. In each of these the solutions file must not appear, except in the run case. Under the new rules every one of these expectations is wrong. "-x" and "--helpful" are refused as usage errors, "-h" asks for help, and the help text itself will probably change with the new options. The test cannot be kept as it is.

I will remove the case from this file instead of patching it inside the run-report tests. The command line is now a small grammar of its own: the first of help or version counts, "--" ends the options, and anything else anywhere is refused. It deserves its own focused cases, and I still need to check where those go. Once the case is removed, the filesystem include here is unused, so it goes too. The vector include stays for the remaining tests.

Tests for the new behaviour should pin down several things. Help and version via both short and long forms must exit 0 with empty standard error. A refused option and a refused operand must each exit 2 with one line on standard error and no solutions file. A "--help" after "--" must count as an operand. No argument must still mean a run. Runs now also end with the viewer line on standard error when a viewer page exists, which the interrupt test elsewhere already expects.